Reading a large GEDCOM file is slower than it needs to be, and the cost lands on ordinary work. Every time a node of a parsed tree is asked for, its line is parsed again from scratch, so walking children or the whole tree parses each line many times over. When the text has been let go and records are fetched back from the open file, every record costs its own small read, even though records are almost always fetched in file order. Node access and record fetches should get cheaper while returning exactly the same xref, tag, value and record bytes as they do now.

Today GedcomTree::node takes the text from the stored start of the line, finds the line end with find_first_of("\r\n"), and calls ParseLine on that slice every time. StoredNode keeps only start, line number, nextSibling and level. So children(), which calls node(i) and then follows siblings, and any walk of the tree pay for a full line parse on each visit. The comment above children() even says the parts are found again at each node(). Meanwhile build() already has the parsed parts in hand through kept.parts and throws them away.

I want to keep what build() already knows. Keeping the string_views themselves would add three pointer-and-length pairs per node. Offsets from the line start are much smaller, and a line is bounded by kLongestLine, so I plan six std::uint16_t fields: an offset and a length for xref, tag and value. I still need to confirm that kLongestLine fits in 16 bits. In build() I get each offset by subtracting the line's start pointer in tree.text_ from the part's data pointer. node() then just takes substrings of the line at those offsets. The cost is twelve more bytes per StoredNode, which seems a fair trade for dropping a parse on every access.

The empty cases need care. An empty xref or value might not point into the line at all, so subtracting pointers for it means nothing. For those I store an offset of 0 alongside their length of 0, which gives an empty substring. The tag goes through at() with no such guard. I assume ParseLine always gives kept lines a tag inside the line, but that needs a look. Because only offsets are stored, and no pointers, the nodes stay valid if text_ is moved along with the tree.

In the line splitter's next(), find_first_of with a two-character set checks each byte against that set. A plain loop that stops at '\r' or '\n' does the same job and is more direct. The end falls at all_.size() when no break is found, the same as the npos fallback does now.

GedcomFile::text, when the file is open, allocates a string of to - from bytes and reads just that range on every call. Records are mostly read in file order, so I plan to keep a mutable window_ and windowStart_. When the asked-for range falls outside the window, I read a 64 KiB block starting at from, or the whole range if it is larger. I then shrink window_ to what readInto actually returned, so a short read near the end of the file leaves a shorter window. Later ranges inside the window need no read of their own. A range running past the end of the file just yields what is there, as before, though it rereads on each call. Two things need a look. Because the cache is mutable, concurrent const calls on one GedcomFile would race if anything does that. And anything that reopens file_ or changes skip_ must also reset the window.

Tests should check that node() gives the same xref, tag and value that ParseLine gives, for lines with and without xref or value, with CRLF, LF and CR endings, and at maximum length. For text(), they should compare bytes read in order, out of order and backwards, ranges larger than the window, and ranges touching the end of the file, all against reading the whole file directly.